The settings dialog ("描写色とサイズ") can only show a loaded file as palette indices: a depth, an order and a palette. A file that holds direct-colour pixels (bytes per pixel in a fixed channel layout), or whose rows are padded, cannot be viewed correctly. The dialog should also let the user pick a direct pixel format and a row stride in bytes, with 0 meaning rows are packed together. Width, height and pixel count should follow the chosen format. Both choices should be kept with the other settings, and a width or stride that cannot hold the data should be refused with a tip.

Today the dialog's idea of "how many pixels does this file hold" comes from one place. CurrentPixelCount asks SelectedDepth and calls modBITMAPinfo::PixelCount. The height shown beside the width comes straight from modBITMAPinfo::HeightForWidth. Everything is tied to a palette depth, and there is nowhere to say that a pixel is, for instance, several bytes in some channel order, or that rows are longer than their pixels. The header also declares lblNOP with 11 slots, noting that 2 and 3 do not exist. A new frame with two labels needs that array widened to 13.

I want a separate frame, fraFORMAT, holding a combo box cmbFORMAT of formats and a stride field tbxSTRIDE. The list's item 0 means "palette indices", so the existing controls keep their meaning whenever it is selected. The list is filled from optMenuTexts, and core::ChosenFormat maps the shown index to a core::PixelFormat pointer, or null. A small inline SelectedFormat wraps that on mFormatShown, the item last accepted. I use that member rather than the combo's live index so that a rejected pick does not leak into size computations. The frame sits in a column of its own to the right, which widens the window. Its controls go last in the tab chain so the existing order is untouched.

Rather than sprinkle format checks through the size code, I route both questions through two members. CurrentPixelCount returns core::FormatPixelCount for a direct format. A new HeightFor(width, pixels) returns core::FormatHeight using the file size, width and AcceptedStride, and falls back to HeightForWidth otherwise. tbxWIDTH_Change then calls HeightFor, and every path that shows a height agrees.

FirstUnacceptableField has to gain checks that only apply with a direct format. The width must fit the format's pixel count. The stride must parse through fieldRules::StrideEdit and must hold at least one row, which StrideHoldsARow decides. Each failure but a stride that does not parse shows a tip from optMenuTexts. Because ShowTip touches the dialog, the function can no longer be const. For palette indices it returns early exactly as before. Only the width is checked against the pixel count here, because the existing rule deliberately lets a palette width exceed it.

The stride field starts disabled, since palette indices have no byte rows. On load it takes its text and tag from s.gStride, and the combo is set from s.gFormat. An out-of-range stored index falls back to 0 so a bad settings value cannot select nothing. On OK, gFormat comes from mFormatShown, and gStride takes the field's value if it is acceptable, or else AcceptedStride, the same rule the offset follows for a disabled field. The width-hints dialog also has to know the current format, so it marks the right line, and it now returns a whole candidate instead of a bare width. Its callers still need a look.

Tests should pin several things. Format 0 reproduces the old pixel count and height. A direct format computes the height from the stride, with 0 meaning packed rows. A too-small stride and a too-large width are both refused with their tips. An out-of-range stored format loads as 0. The format and stride chosen survive OK, including the case where the stride field holds unaccepted text.